The note on the main window's destroy handler claims the data folder is freed for the next start as soon as the window goes. That is misleading, so it should say what a later start actually experiences once this copy's window has been destroyed.

When the window is destroyed, the handler calls give_up_bus_name() and then runs setup.on_window_gone if one is set. The comment above it says this frees the data folder for the next start at once, not only when the process ends. Giving up the bus name does something different. It stops a later start from handing its request to this copy, which would only raise a window that is already gone and that the user would never see. As I understand it, the data folder itself is probably still held until this process exits, so the later start waits for that and then opens its own window. I still need to confirm that against the startup and on_window_gone code.

Only the comment changes. The handler's order and behaviour stay as they are. The rewritten note should explain why the name is released at destroy time rather than at process exit, and it should say that the next start waits for this process to end, not that the folder becomes free right away. There is no behaviour to test. At most, I can check by hand that a start made just after closing the window opens its own window instead of being sent to this copy.